The headless toolkit's save dialog never refuses anything. Whatever path its driver returns goes straight back to the program, even a path in a folder that does not exist. A real save dialog would reject that path, say why, and ask again. So a flow that saves into a missing folder today gets as far as writing the file and then reports that saving failed. With a real dialog, the user would have been told at the dialog and would probably have cancelled.

Tests need the headless dialog to behave the real way. It should refuse such paths, record what it said, ask again, and give up when the same refused path comes back. Paths should be filesystem paths rather than text.

Right now `HeadlessToolkit::ShowSaveDialog` takes three `std::string_view` arguments and writes into a `Text*`. It records a `SaveDialogRequest` with three text fields, asks the driver once, and hands back whatever the driver returns. Paths are joined as strings, so tests write things like `initialFolder + fileName`. Nothing checks the answer. The "missing folder" case in the save-audio test therefore ends with the "保存失败" message, which is not what a user would see.

I want the dialog to check each answer and ask again when it refuses one. Validation is delegated to `SaveDialogRefusal`, which probably comes from the event-hook header the implementation is going to include, rather than written into this file. That way the headless and real toolkits share one rule, and tests can compare against it directly. The request gains a `refusal` text field, empty on the first asking, so the driver can see why it is being asked again. Every request is recorded, repeats included, and every refusal also goes into a separate list that `SaveDialogRefusals()` exposes.

The dialog needs a way to stop re-asking. I treat the same refused path given a second time as a cancel, which is what a user who gives up does. A driver that keeps returning one bad path then ends the loop instead of spinning. A driver that keeps returning different bad paths would still loop. I leave that alone, because a driver is scripted and decides itself when to stop.

Switching `fileName`, `initialFolder` and the chosen path to `std::filesystem::path` means the header includes `<filesystem>`, and the override signature has to match whatever the `Toolkit` base declares, which still needs a look. I also name the driver's callback type `SaveDialogAnswer` so the setter and the member stay readable. The implementation also gains `StopRequested()` guards in the dialog, in messages and in delays. Callers such as the save-audio flow and its fixture change to joining paths with `/`, and file names are compared as plain UTF-8, not as GBK.

The tests should pin down two things. First, a driver whose first answer is in a missing folder and whose second is valid gets the second path back. That run records two requests: the first with an empty refusal, the second carrying `SaveDialogRefusal` of the bad path. Second, giving the refused path again returns false with no message shown.